Several test sources no longer match the project's formatter output. Running the formatter over them rewrites the case tables in the driver tests, for example the parity cases and the raw-command cases, along with tables in other test and source files. Any later edit to these files therefore picks up unrelated whitespace churn. The files should be brought to exactly what the formatter produces, so a format check passes and future changes show only real behaviour.

In the driver tests, the `ParityFollowsTheLowTwoModeBits` table is wrapped by hand across two lines, although all five `{arg, parity}` pairs fit on one line within the configured column limit. In `RawCommandsAndTheirAnswers`, three entries, "empty answer passes", "negative with ?" and "negative with !", sit on single lines that run past the limit. When an aggregate initializer does not fit, the formatter puts each field on its own line: the name, the answer, the exit code, then the expected tail. When the whole list fits after the opening brace, it joins it onto one continuation line. The entry named "positive" already fits, so it stays as it is. I could protect these tables from the formatter by turning it off around them, but that would leave them as the odd exception. Instead I accept the formatter's layout everywhere, including the same kind of reflow in the command-line tests, the bad-command-file rows, the station-board event and the argument-length message.

Nothing here changes meaning. The cases, their order, the expected lines, the `kTwelve` prefix and the comment explaining the 245-wide answer field all stay the same. The adjacent string literals that are only split across lines still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a run of the formatter afterwards should leave every touched file as it is.